The simulated device keeps each configuration block as whatever bytes were last sent and answers a query with an error until that block has been set. A freshly started device should instead answer every configuration query at full length from its defaults. Stores should follow the real device's rules: network board parts arrive behind a header and read back without it, the audio block can keep either half, paged lists stay within their block, and the IP-address command updates the network settings. Without this, clients cannot be tested against a device that was never configured.

Today `add_store_rows` walks a local table of set/query pairs. Unpaged set commands go to `store_unlisted_block`, which keeps the payload exactly as it arrived. The matching query looks the block up in `s.blocks` and returns `Reply::error(-1)` when the key is missing, so every query on a fresh device fails. Paged sets read a length and an offset from the 8-byte page header and grow the image as far as the offset asks. Nothing checks a block's real size, and a page read with any length is answered in full.

The cause is that the table records only which commands belong together, not how large each block is or how its set command frames it. I want each block described once by its size and form (whole, part, paged, users), in a shared layout table. That table is probably also where the defaults that seed `s.blocks` live. Each store can then write into an image of exactly `b.size` bytes. A small `image` helper resizes the entry to that size with zeros, so a test that left a block short still reads back at full length. I considered keeping raw storage and padding only on read, but then a short set would silently truncate the block, and the header-carrying parts would echo their header back.

The store rules split by form. A whole block needs at least `b.size` bytes. The audio block (0x40009) is two halves, and a first byte of 255 in either half leaves that half as it is. A part of the network board needs the 8-byte header, with the first word equal to `b.size` and the second equal to 0, and only the body is kept. A paged store is rejected when `offset + length` passes the block size or the payload is shorter than the header says. A paged read rejects lengths over 8192 and otherwise fills from the image, with zeros past its end. Users blocks are skipped because they have rows of their own. The IP-address command 0xd0002 carries no header. It writes its 12 bytes of address, mask and gateway over the start of the network part's image (set command 0xd0009).

I'll expose `read_block` so that rows answering older firmware, added last by `add_older_rows`, can give the same reply from the current image instead of keeping a second copy. Access comes from each layout's `needs_session`, which maps to `Access::session` or `Access::open`. The store lambda captures the layout by reference. That is only sound if `block_layouts()` returns storage that lives as long as the model, which I expect is a static table but need to confirm. The query lambda captures the set command by value and looks the layout up through `read_block`.

Other things move at the same time: the clock and time-zone setting, a `local` access kind, settling of the mode before dispatch, and boot-loader holding. They don't touch this file, but the blocks have to keep working with them. Commands in classes 4 and 0xD without a row still fall to `store_unlisted_block`.

Tests should pin down several things. Every non-users query on a fresh model returns `b.size` bytes. An audio set with 255 leading one half keeps that half. A part with a wrong length word, or a nonzero offset word, gets -2, and a correct one reads back without the header. A page reaching past the block gets -2, and a read length over 8192 gets -2. Finally, 0xd0002 changes the first 12 bytes returned by query 0xe0008 and leaves the rest of the block alone.